When a keep-alive connection's idle limit comes due while the server is busy, the timer can fire after the client's next request has already arrived. The connection is then closed and that request is dropped, and browsers see failed requests whose retries run into other connections being closed. A late idle timeout should not discard a request that arrived in time. Peers that sent nothing should still be closed.

Today both Conn::ReadNext and H2Session::Run set the wait between requests with expires_after. The watch timer that Arm installs closes the socket as soon as it fires, if its tick still matches. The timer has no way to tell whether bytes are already waiting. Under load the handler can run after the next request has landed in the socket, and the close throws that request away. I only want to change the between-requests wait, not ordinary read or write limits, because a stalled peer in the middle of a request should still be cut off.

So TimedSocket gets a separate way to set the idle limit, plus a flag saying the read deadline is an idle one. Arm captures that flag for read waits. When the timer fires with the flag set, it checks sock_.available() and skips the close if bytes are present and no error occurred. The pending read then completes at once. ExpiresIdleAfter and expires_at set or clear the flag only while no read is pending, the same way expires_at guards deadline_. It is reset by expires_at and expires_never, and the move constructor must carry it. Tests should check two cases: a read whose timer fires with data already buffered completes normally, and an idle peer that sent nothing is still closed.